The joist-shape menu behind the joist picture button always pops up at one fixed screen position, whatever the window's placement. On a moved window or a different screen it appears far from the button or off-screen. It should open directly under the button.

Today the clicked handler of BbJoistPicture calls PoMnJoist->popup with the hard-coded point (240, 500). QMenu::popup takes global screen coordinates, so that point is absolute on the screen, not relative to the form. Once the window is anywhere other than where that number happened to fit, the menu lands somewhere unrelated to the button. On a small laptop screen it can even sit outside the window.

The fix is to derive the position from the button itself. I take its bottom-left corner in widget coordinates, which is (0, height), and map it to global coordinates with mapToGlobal. That anchors the menu under the button wherever the window is. Qt probably keeps the menu on screen by itself if it would overflow near the bottom edge. The menu's actions and their shape connections stay as they are. A test should start the window as a user would, press the button, and check that the menu's top-left lands at the button's mapped bottom-left corner. It should also cover the window after a move.